Turning Windows-1251 bytes into Qt strings is done by two separate local helpers. The printer backend maps each byte through the code table, and the main form goes through a UTF-8 detour. That is duplicated logic in two shapes, and if one of them is fixed the other can drift from it, so a font name could look different on screen than on the printed page. I want one shared conversion that the printer and the form both use, with the same result everywhere.

Right now the printer file has a file-local Decode that allocates an uninitialized QString of the input's length. It fills each QChar from Win1251ToUnicode on the unsigned byte. Decode feeds the canvas font family, the PDF writer title (cut to kMaxDocumentName bytes first) and every TextOut call. Separately, the form's FromWin1251 calls Win1251ToUtf8 and then QString::fromStdString. Both aim at the same mapping, but they are two implementations, and the form's version pays for an intermediate std::string.

I'll add a small platform header, qt_text.h, that exposes platform::Win1251ToQString(std::string_view). Both callers include it instead of keeping their own helper, and the form can then drop its include of win1251.h. The byte-table approach is the better body for the shared function. It fits the printer path, which runs on every drawn string, and it produces one UTF-16 unit per byte. That works because Windows-1251 is single-byte and every code point it maps to is in the BMP. I'd rather not build the shared version on the UTF-8 round trip. I'm fairly sure it gives the same output, but I haven't checked how Win1251ToUtf8 handles undefined code points such as 0x98. The printer file still needs win1251.h if other code there uses it, so I'll check before removing that include.

Edge cases to cover: an empty view should give an empty QString. Bytes at or above 0x80 must go through the unsigned cast and not sign-extend. Embedded NUL bytes should be kept rather than ending the string. Tests should pin down that ASCII passes through unchanged, that Cyrillic letters such as 0xC0 and 0xFF map to their expected code points, and that the output length equals the input length. A check that Win1251ToQString agrees with Win1251ToUtf8 across all 256 bytes would protect the form's behavior, which is the one that changes path.